Error messages for failed file and folder operations are in Turkish, but the system reason inside the parentheses is English, for example "Klasör oluşturulamadı (Permission denied)". Users should see that reason in Turkish too, such as "Erişim izni yok", so each message reads in one language and is easy to understand.

In makePrivateFolder, a failed mkdir or lstat builds its message from QString::fromLocal8Bit(std::strerror(errno)). That yields whatever the C library's locale gives, which in practice is English ("Permission denied"), so the reason sits in English inside a Turkish sentence. Other modules have the same problem through QFile::errorString() in removeFile, writeIfDifferent, copyEngineFile and IniFile::load/save. I'll route all of them through one shared platform helper. It takes an errno here, and a variant takes the file object in the other places. Each maps the cause to a Turkish text. That keeps the wording in one place instead of each caller translating strings by itself. Changing the process locale would instead depend on the installed system locales.

In this file the only change besides the includes is swapping the strerror calls for systemErrorText(errno). The <cstring> include is then no longer needed. errno has to be read right after the failing call, before anything can overwrite it, which the inline argument does. Errors without a known translation probably still need a sensible fallback. The existing test for a denied folder creation should now expect "Klasör oluşturulamadı (Erişim izni yok): …/conf".